The quick-entry text parser still carries a hand-rolled prefix helper and a wordy if/else in its main word loop, even though the standard library now offers prefix checks directly. Simplify the parser to use the standard facility, without changing how titles, dates or times are parsed.

Reader walks the words and tries each matcher in turn: relativeTime, then time, then plainDate, among others. If one consumes n words, it advances i by n. If none does, it pushes w_[i].raw onto the title and increments i. In finish, the file-local startsWith helper compares s.substr(0, p.size()) against the prefix. It is used only to strip a leading "— " or "- " from out.title. Since std::string has starts_with under the C++20 we are probably already building with, the helper is redundant. Calling out.title.starts_with directly reads better and removes a free function from the file.

The loop branch can become a plain if/else that pushes w_[i++].raw. That behaves the same, because the post-increment reads the current word before advancing. The em-dash prefix is a multi-byte UTF-8 literal. starts_with compares bytes just as substr did, so that edge case is unaffected. Existing tests should still pass, especially ones where the title begins with "— " or "- " and ones where an unmatched word falls through to the title.